The biometric monitor opens a template file by running "Notepad.exe <path>" and opens the program folder by running "explorer.exe <path>" through the command runner. Those command lines only mean anything on Windows. Elsewhere, double-clicking a template name in the status grid and pressing the Explorer button do nothing useful. Both actions should open the file or folder with whatever the host desktop provides.

Right now BiometricMonitor keeps a CommandRunner reference. sgStatusDblClick calls winExec with "Notepad.exe " plus the template folder and the name, but only if the name is non-empty and the file exists. tbExplorerClick calls winExec with "explorer.exe " plus m_programFolder. The main window has the same kind of thing in its directory, Pelmora, Device Manager and network-connections menu items. The problem is that the program names are baked into strings. I don't want to build a per-OS string table inside each caller. Instead I'll give BiometricMonitor::Parts a Desktop reference in place of the CommandRunner one. The monitor then asks for openFile(path) or openFolder(path) and stops naming programs. The existing guards stay exactly as they are, so an empty or missing template still opens nothing. The main window moves to the same Desktop, and its tool launches go through runTool.

The tests have to change with the code. BiometricMonitorTest currently inspects runner.ran commandLine strings, and it should assert on a recorded DesktopCall instead. Double-click should record an OpenFile with folders.program + "Template/" + name. The Explorer button should record an OpenFolder with folders.program. Comparing whole DesktopCall values pins down both the kind and the exact path. Other fixtures that counted "arp -a" command lines probably also need a host-side counter. Whatever builds the monitor's Parts needs a look so it passes a Desktop.